On the mail box page, the incoming protocol choice (POP3 or IMAP) sits at the far right end of the incoming server row, after the port, with no label of its own. That makes the row, and so the whole sheet, wider than it needs to be, and the sheet has to fit a small screen. A choice with no caption is also easy to miss. The protocol choice should get its own labelled row just under the incoming row, with a keyboard shortcut. The rest of the security section should keep its order and stay no wider than before.

Today BuildSecurityControls puts four columns in the incoming row of the grid: the security box, a "Port" caption, the port edit, and then m_incomingProtocol in column 4. It is the only widget that uses column 4 on that row, and it has no caption. Below it, the folders button, the sign-in box, the row with m_sendUser and m_sendPassword, and the OAuth button each span up to column 4. So the extra column widens every row in the group, even though only the protocol box needs it. The comment where the combo box is created explains that it is created after the port edit so that Tab reaches a POP3 account's fields as it did before the choice existed. Creation order sets the Tab order, and that should stay as it is.

I will move the protocol box to row 1 with the existing caption helper, as "Incoming &protocol", and shift every later row down by one. Once nothing uses column 4, the spans that reached it shrink by one column: the folders button and OAuth button span two columns from column 2, and the sign-in box and credentials layout span three from column 1. I will add the box with Qt::AlignLeft so it does not stretch across column 1, because that column has the stretch factor. Giving the box a row of its own, instead of squeezing it into another row, keeps the incoming row at its current width. It also puts the box on the row just below the field Tab leaves from, so the focus order and the visual order match without creating the widgets in a different order. I will also reword the creation comment so it clearly speaks of Tab order.

Some things need a check. The new mnemonic "p" must not clash with the shortcuts already on the page: "&folders", "&Outgoing", "si&gns", "i&n", and probably others outside this group. m_foldersCaption is probably hidden and shown with the protocol, so I should confirm that moving its row does not affect that. Any code that looks up grid cells by row number would also break when the rows shift.

A test should check that the widget named "incomingProtocolBox" sits in row 1, column 1 of the grid and that its caption's buddy is that box. Another check: no widget in the group occupies column 4. The test should also confirm that Tab moves from incomingPortEdit to incomingProtocolBox and then on to the folders field, and that the later rows keep their relative order.